The profile catalogue lists the ".apf" files in whatever order the platform's directory listing returns them, so the same folder can come out in different orders on different machines. The preferences remember the selected profile by its position in this list, so a saved selection can point at a different profile elsewhere. The list should come out in one fixed order on every machine: the order the Windows file system uses, with names compared ignoring letter case.

ScanProfiles currently walks the folder and pushes each non-directory ".apf" file into the catalogue in iteration order, with no sort. Its header comment even promises the directory listing order, and the existing test builds its expected list from directory_iterator to match. Because the preferences store the selected profile as a position, that order has to be the same everywhere. I'll sort the catalogue after scanning. The key is the file name with ASCII letters turned to capitals, because that is how Windows orders a folder. Lowering instead would put "_" (0x5F) ahead of letters, since capitals sit below it and small letters above it. With capitals, "Z.apf" sorts before "_u.apf".

On case-sensitive file systems two names can differ only in case. Their keys tie, so I break the tie on the raw bytes to keep one fixed order. I'll sort on FileName rather than the stripped name so the extension's case plays no part beyond the tie-break. The header comment needs rewriting. The test should stop relying on directory_iterator and spell out a fixed expected order. It should include "_u.apf", "Z.apf", ".apf" and "a b.apf" to pin the capital comparison, and check that a space sorts before ".".